The scripted target behind the host link can only play one scenario shape. Every channel is reported as a GPS satellite, and the epoch interval stays at its built-in 100 ms. Nothing on the command line changes either one. That leaves host-side handling of GLONASS and BeiDou channels, and of epoch rates other than 100 ms, untested against the target. I want the target to accept a chosen epoch interval and to optionally mix GLONASS and BeiDou channels in with GPS. This should work both when it serves a pty and when it writes a file set, and the usage text should document both options.

Today main fills p and p.script from the command line with the epoch count, pty/record/sent paths, period, settle time, RTC values and the silent switch. It never touches epoch_ms, which keeps its default of 100 from TARGET_SCRIPT_PARAM_T. The script builder itself hardcodes GNSS_TYPE_GPS in channel_report and in the data-bit batches. So the field already exists for the interval, but there is no way to reach it. For the constellation there is neither a field nor a code path.

On the script side I am adding an int mixed_gnss to the param struct, plus TARGET_channel_gnss_type(p, ch). It returns GPS when the switch is off. When it is on, it cycles GPS, GLONASS and BD2 by ch % 3, so channels 1, 4, 7 … are GLONASS and 2, 5, 8 … are BeiDou. Both the channel reports and the data-bit messages go through this function, so the type a channel reports matches the type of its data bits. The prn still comes from channel_report with GPS passed in, which is fine because prn depends only on ch. I prefer a single mapping function over a per-channel table argument, so the two call sites cannot disagree.

In this file, --mixed-gnss is a bare switch like --silent. It has to be checked before the `v == nullptr` test, or a trailing use would be rejected as missing a value. --epoch-ms takes a value through to_int with bounds 1..1000. Zero is excluded because an epoch interval of zero makes no sense. The header comment and the usage() text both list the two options for the pty form and for the --write-set form, because both forms share p.script. I also wrap the usage lines so they stay readable.

Tests should pin down several things. A written set with --mixed-gnss should carry GLONASS and BeiDou types on the expected channels, in both the channel reports and the data-bit frames. Without the switch, the output should be identical to today's all-GPS output. --epoch-ms 0 and values above 1000 should fall back to usage, and a missing value should be rejected too. Whether the builder's timing actually follows epoch_ms probably deserves its own check against the recorded output.